The store engine exposes all of its state as one flat set of public members: check-box options, UI ports, database details, listing caches and tree nodes. Callers reach into it freely, which makes its state hard to follow. The engine's state should be grouped by purpose, and every caller, including the main frame's option handling, should keep working as before.

The engine is being regrouped. The check-box options become one settings group, and the UI ports, database details, mailbox tables, listing state and tree nodes each get a group of their own. In the main frame, ApplyOptionsToEngine copies m_options[1] through m_options[5] onto the engine's flat fields, showAllItemTypes through showDuplicateFolders. Once those fields live in the settings group, this function will no longer compile. So I point each assignment at m_engine->settings. The index-to-option mapping and the null-engine early return stay as they are.

I am not adding forwarding accessors on the engine to keep the old names. That would only hide the grouping the refactor is meant to show. The test driver and the listing code already use the new paths, which suggests this caller should too. A test should check that each option index still reaches the same setting, for example that toggling option 5 changes settings.showDuplicateFolders.